The message and warning boxes shown on X11 can't be copied from with the keyboard. When a user gets an error or warning, they have to retype the text to put it in a bug report or support request. Pressing Ctrl+C (the platform's Copy shortcut) while one of these boxes is open should put the message text on the clipboard. Both the plain message and the warning should support this.

Right now QtMessageService::showMessage and showWarning each build a QMessageBox on the stack with the owner it is given and call exec(). Nothing is bound to the copy key sequence, so Ctrl+C does nothing. The Windows native box probably copies its contents on Ctrl+C, which is why users expect it here. I'll add a small helper in the anonymous namespace, next to ownerFor. It creates a QShortcut for QKeySequence::Copy, parented to the box, and connects its activated signal to set QGuiApplication's clipboard to box.text(). That means including QClipboard and QShortcut.

Parenting the shortcut to the box ties its lifetime to the dialog. The lambda captures the box by reference, which is fine because the box outlives exec(). In the warning, box.text() returns the text after CR LF has been normalised to LF, so the clipboard gets LF line breaks. I think that is acceptable for pasting. A test should open each box, send the copy key sequence, and check that the clipboard holds the message text.